Several places in the code each have their own small helper for turning a five-number combination into "n;n;n;n;n" text, and for splitting and trimming word lists. The copies are scattered across the codebase and can drift apart. The form table's start-combination field should use the same shared text form as the rest of the program.

Today the form table keeps a private combText in an anonymous namespace. It joins the numbers of a TComb with ';' into a QString, and the constructor uses it to fill edCombStart_ when exactly one combination is selected. Other code, such as regulars, has its own std::string combText with the same output, and the CLI commands now share a listWords helper in place of their duplicated trimmed and words helpers. The shared core/text_forms.h now provides shemaOf and joinedForm, which the regulars code already uses for its combText. So I drop the local helper here, include that header, and build the field text as ui::qs(joinedForm(shemaOf(...), ";")).

The separator stays ';', which keeps the field text the same as long as shemaOf lists the numbers in stored order rather than sorting or reformatting them. I still need to check that. The multi-selection case still shows kRegularSelectedCombsText. A test should pin the exact edCombStart text for a single selected combination, including the number order and the absence of any padding.